The meaning of the item type codes is written out in too many places. B, O and H are a byte, M is a signed 16-bit integer, W an unsigned one, L a C long, D a double and $ a 64-byte text. OrvLibSh's read_view and write_view each hold their own switch over these codes, and so do the plant-side item accessors, the integer range table and the view-width helper. If a code is added or changed, every copy has to be edited by hand, and the copies can quietly disagree. The mapping should be stated once and used everywhere, and reads, writes, conversions and error messages must behave exactly as they do now.

Right now read_view switches on v.type. B, O and H load a uint8_t, M an int16_t, W a uint16_t and L a long, and each is widened to std::int64_t. D loads a double and $ copies the text area into a std::string. Any other code raises OrvTypeError. write_view mirrors this. The integer codes go through integer_for and are narrowed by static_cast, which keeps the low bits. D takes a double, or an int64_t converted to double. $ takes a string of at most kItemDataSize bytes. Unknown codes raise. Switches over some or all of these codes also appear in item_integer, set_item_integer, integer_range and item_view_width. That repetition is the real issue: nothing makes these copies agree.

I want one classifier, item_kind(char), that turns a type code into an enum: Unknown, Byte, Int16, UInt16, Long, Real or Text. An is_integer_kind predicate goes with it. On top of those I add load_integer and store_integer, which do the atomic access at the right width for an integer kind. After that the integer path in read_view is one call, and write_view's is one store_integer on the result of integer_for. The modulo-2^width comment moves to store_integer, because that is now where the narrowing happens.

I could add a width-and-signedness table, or make read_view and write_view generic over a template parameter. I am not doing that. An enum kept in the header next to item_view_width is easy to read, works in constexpr and in switches, and the plant-side code can use the same helpers. The Real and Text cases stay inline in OrvLibSh, because their type checks and error messages are specific to the library's ShValue handling. item_integer also needs to clamp doubles, which is a separate concern.

The edge cases are about keeping behaviour identical. Byte still zero-extends, Int16 still sign-extends, and Long still uses sizeof(long), not a fixed 64 bits. load_integer returns 0 and store_integer does nothing for a non-integer kind, but read_view and write_view only call them after is_integer_kind, so that fallback is never reached from here. Unknown still reaches the same raise<OrvTypeError> with the same messages. In read_view the raise is now the function's last statement, with no return after it. That only compiles without a warning if raise is marked noreturn, which I should check. The Real branch of write_view still rejects strings with the "(type D)" message. The Text branch still checks the type before the length.

Several other places change with this. item_view_width switches on item_kind. integer_range switches on the kinds, and its default, including Long, still gives the full range of long. item_integer, item_real, set_item_integer and set_item_real use the kinds, and item_integer keeps the NaN-to-zero and ±2^63 clamping. Any remaining direct comparisons against 'D' or '$' elsewhere probably deserve a look.

For tests, I want a round trip for every code. Write values through write_view and read them back, and include out-of-range values: 256 to B gives 0, -1 to W gives 65535, 40000 to M gives -25536. Check L at long's limits, D given an integer, and $ at exactly kItemDataSize bytes and one byte over, which must raise OrvValueError. An unknown code must raise OrvTypeError on both read and write. A static_assert or unit check that item_kind and item_view_width agree for each code would stop the copies from drifting apart again.